Sending data to a peer that has stopped reading can block forever today. Once the peer's receive window fills, the sending thread hangs inside the send call indefinitely, and everything that depends on it stalls too. Callers should be able to give a stall limit, so that a peer making no progress within that time is treated as gone and the send fails with a time-out. This must work on both POSIX and Windows.

Today SendAll loops on a blocking send until every byte is written. On POSIX it passes only MSG_NOSIGNAL and retries on EINTR, so a peer that never drains its buffer leaves the call blocked in send with no upper bound. I plan to add a stallMs parameter, with a negative value meaning "block as before". On POSIX I make each send non-blocking with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for up to stallMs. A poll that returns zero sets errno to ETIMEDOUT and returns false. EINTR from poll just loops again, and any other poll error fails. Per-call MSG_DONTWAIT is better than switching the socket to O_NONBLOCK because it leaves the socket's mode alone for other users. The limit applies per wait for room, not to the whole transfer, so a slow peer that keeps draining is not cut off.

Winsock has no per-call non-blocking send, so on Windows I set SO_SNDTIMEO to stallMs, or to 0 (no time-out) when stallMs is negative, and map WSAETIMEDOUT to errno ETIMEDOUT. Any socket left in an odd state is probably closed by the caller after a time-out. Every caller of SendAll and its declaration still need a look to pass a value. A test should fill a socket pair whose reader never reads and check that SendAll returns false with ETIMEDOUT after about stallMs, and that a reader draining slowly still gets every byte.